The platform layer is one flat object that carries every OS service: screen metrics, window and cursor control, display modes, file checks, shell launching and profile (INI) access. The shared common code also reaches the global platform on its own to read the saver INI and load settings files, so it cannot be used or tested without installing a whole fake OS. I want platform services grouped by concern, and the common helpers to get file access handed to them, with no hidden platform dependency. The full-screen saver's behaviour must not change, and the test fake must support every service the saver uses.

Today the full-screen form calls everything straight off `platform::Get()`. Screen size comes from `GetSystemMetrics`, and the colour depth from `ColourDepth()`. `FileExists` decides whether a movie file is present. `SetScreenSaverRunning`, `GetPreviousWindow`/`SetWindowPos`, `FindWindow`/`ShowWindow`, `SendMouseInput`, `SetCursorPos` and `ShellOpen` all hang off the same object. Settings are loaded through `common::ReadSaverIni(common::SaverIniName())` and `common::LoadFullScreen(folder)`. Those common functions call `platform::Get()` themselves to get the module file name, read profile strings and check or read files. The result is that the common layer depends on the platform, and one interface covers unrelated concerns.

The fix I want is to split the platform by concern and have callers go through the matching accessor: desktop, display, files, shell, profile and system info. In this file that is a mechanical rewrite. Window, cursor, metrics and screensaver-flag calls go through the desktop part. Colour depth goes through display. File existence goes through files, and the URL launch on destroy goes through shell. `platform::Desktop::MouseEvent` is already spelled that way, so the desktop facet fits an existing name. The display-mode helper (`SetDisplayMode`) and the cursor helpers get the same treatment in their own files.

For the common code I don't want it simply to call the new facets through `platform::Get()`. That would keep the hidden global dependency, which is exactly what I'm removing. Instead the INI logic becomes a pure `SaverIniFromValues` that takes the two strings. `LoadPathLines` and `LoadFullScreen` take the file source as a parameter. The code that actually touches the platform moves into the saver code: `SaverIniName`, `SaverIconName`, `ReadSaverIni` and `WriteSaverVolume`. That's why this file drops the `common::` qualifier on `ReadSaverIni(SaverIniName())`. That only resolves if the form lives in namespace `saver`, and I still need to confirm that. If it doesn't, I'll qualify the calls explicitly. `LoadFullScreen` now receives `p.Files()`.

Behaviour has to stay identical. The volume still falls back to -1 when the text isn't an integer. A failed volume write still throws `FileError` with "Unable to write to %s". The movie-file check still sets `MovieSource` to "FILE" and hides the F12 panel. `LoadPathLines` switches from reading raw bytes to the file source's text read. I need to check that this returns the same content for the path file, or line splitting could change on odd encodings. The screen metrics must still be read fresh on each call, because the form compares them before and after changing the display mode.

Other callers of the old flat methods, anywhere in the project, have to move too, or the build breaks. The fake platform used by tests has to implement every facet. It is already growing real path resolution (relative paths, "." and "..", drive roots), special folders and a Windows-1252 decoding helper. I need to make sure its files facet answers the same `FileExists` questions the form asks. The module file name has to come from system info so the INI name still derives from the program's base name.

Tests should pin down a few things. `SaverIniFromValues` parses a numeric volume and yields -1 for empty or garbage text, with no platform installed at all. `LoadPathLines` returns nothing when the path file is missing and splits lines when it exists, using a minimal file source. Through the fake, the INI round-trip of `ReadSaverIni` and `WriteSaverVolume` should work, including the throw when the write fails. Form load should take the file-movie branch only when the movie file exists in the folder.